When a program ends, the emulated DOS neither frees its memory for the next program nor deals with interrupt vectors the program hooked into its own code. A later interrupt could then run a routine that no longer exists. Ending a program should release its memory and leave every vector pointing at code that still exists.

Today Dos has createProcess but no endProcess. It zeroes the prefix at kPspSegment and writes the command tail. Allocation moves nextFreeSegment_ forward, and nothing ever moves it back. Routines a program installs with Machine::installCode in its segment stay in the machine's code table. Any vector the program pointed at them keeps pointing there after it exits. I want createProcess to snapshot all 256 vectors. A new endProcess then restores each vector whose segment equals kPspSegment, since that is where the program's code lives. DOS itself restores only 22h–24h, but restoring every vector that points into the program's segment means no interrupt can reach code that is gone. Vectors the program redirected to code outside its segment are left as they are.

Machine also needs a way to forget the segment's routines and restart its per-segment offset counter. For that I'll add removeCode, which erases entries within 64 KiB of the segment base. Then nextFreeSegment_ goes back to just past the prefix. A test should hook a vector into the program, end the process, and check that the vector is back to its start value. It should also check that the allocation addresses and code addresses repeat for the next program.